The benchmark commands are not reachable through the command bridge yet. Their benchmark-phase argument is checked only as one of a few fixed names (baseline, afterTweaks, afterBios, custom), but callers need to send it as a structured value. Expose the benchmark commands and have the phase argument accepted in that form.

Right now check_plain treats ArgType::BenchmarkPhase as a plain string. It rejects anything that is not a string, and accepts only the four fixed names, reporting an "unknown variant" message otherwise. is_record lists SystemReport, BenchmarkSnapshotOrNull, GameWatcherConfig and TimerPolicy as record arguments. Once the benchmark commands are bound, a phase that arrives as a structured document fails the string check. The fix is to take BenchmarkPhase out of check_plain entirely and add it to is_record. That way it is validated the way the other records are, probably by its own from_json, rather than keeping a second hand-kept list of names that could drift from the type.

Other pieces change with it. bind_benchmark_commands gets declared and called from bind_all_commands. reply now writes through json_value, so enum and optional results serialise too. A test should pin three things. A well-formed phase record is accepted. A malformed one is rejected with a record decoding error. A bare string such as "baseline" is no longer accepted through the plain check. It is worth checking what that rejection says.